While the takeover upload overlay is on screen, the window behind it still responds to the keyboard and to drops. Tab can move focus to controls behind the overlay, and Space can then press them, such as a file's Delete or "Upload Files". Return and Escape do not work as the overlay's own button. A file dropped on the overlay can still reach the Space view underneath. The overlay should own the keyboard and refuse drops while it is shown. Focus should return to where it was once the overlay closes. This matters because an accidental keypress or drop during an upload can currently delete or upload files.

This test file covers the window, its tabs and the share sheet bound to the Space being shared. It already drives real key clicks, for example the Ctrl+Q quit checks. Nothing in it covers the takeover overlay that `startTakeoverUpload` brings up over the window. I want tests that state the overlay's contract from the user's side, using real key and drag events sent to the window. Calling slots directly would not show whether an event leaks to the view behind.

The likely cause is that the overlay is drawn over the window but is not modal for input. Focus can move through the tab chain into items behind it, and drag events fall through to the Space view's drop handling. Checking only which item has focus is not enough. The tests must prove that nothing happens behind the overlay. So `overlayKeepsTheKeys` does several things. It adds a file so a `deleteFileButton` exists and scripts the file chooser to count how many times it runs. It puts focus on `uploadFilesButton` before the overlay appears. Then it presses Tab and Backtab twelve times, with a Space after each. After every Tab or Backtab, focus must still be the overlay or one of its descendants. At the end the test checks three things: the chooser never ran, the server saw no DELETE on the files endpoint, and the takeover upload is still active with exactly one task in the queue. After `dismissTakeover`, `behind` must get active focus back.

Return and Escape need two sides. While the upload is still running they must do nothing, so the first test presses Return, Enter and Escape and then confirms the upload is still active. Once the overlay reaches its completed or failed state, the key should act as its single button, Done or Dismiss. A data-driven test covers Return and Escape on success, and Enter and Escape on a 413 fault from the upload-url endpoint. Each case waits for `completedContent` or `failedContent`, clicks the key, and expects no active takeover and a hidden `overlayPresenter`. Setting `setCompletedOverlayDelay` to an hour keeps the completed overlay from closing on its own before the key arrives. `slowUploads` keeps the uploading state alive for the key-trapping test.

For drops, the drag enter on `takeoverBackdrop` must be accepted. An accepted drag stops there, so `spaceDetailView` never reports `isTargetedForDrop`. The drop itself must then be refused. Afterwards the queue still holds one task, and `takeoverFileName` still reads report.pdf. That shows the overlay did not swap in the dropped file either. I wait for the overlay's parent opacity to reach 1.0 so a fade-in cannot make the result depend on timing. After dismissing, the same drop on `spaceDetailView` must succeed, giving two tasks. This proves the refusal belongs to the overlay and is not a broken drop path.

The test calls `uploadQueue()->tasks()`, so it needs the `UploadQueueViewModel` header. The view side is where the real work is. The overlay probably needs its own focus scope and handling for Tab, Backtab, Space, Return, Enter and Escape. The backdrop needs a drop target that accepts drags and rejects drops. Focus must be restored when the overlay goes. The object names these tests use, such as `takeoverBackdrop`, `uploadingContent` and the presenter's `overlay` property, still need a look to confirm they exist or must be added.

Edge cases I am covering: Backtab as well as Tab, Enter separately from Return, and Space pressed on whatever holds focus. I am also covering Escape in both the completed and the failed states. The keys must be inert while uploading and active only once the upload has settled.